The learner watch checks a single set of false-word rules against both main-phase boxes of the physical lesson (kinds 4 and 6). Some of those rules, about the turn's land, casting spells and Attack, belong only to the first main phase's box. The watch should apply each rule only to the box it fits, while still checking the hand and the mana in either box. It should also report how many frames it actually read a box, so that a game showing no word faults can be told apart from one where no box was read.

Today MainPhaseBoxFalseWords runs every rule against the box. Its header comment says it serves kinds 4 and 6. Only the Attack rule looks at mode, and a few rules carry phrase exclusions such as "if " and "if a creature" to dodge wording they misread. That couples two different boxes to one rule set. I mean to narrow the function to the first main phase's box, covering the land, the spells, Attack and its greyed-out button. The hand and mana rules move into a helper in the source file's anonymous namespace, so either main phase's box can be checked against them. The header comment changes to say kind 4 only. The other way would be to add more mode checks and exclusions inside one function, but that is how it drifted into confusion in the first place.

The second need is a record of coverage. LearnerWatch already counts CarriedFrames, the frames in which a carried card was judged. I add a matching m_BoxFrames, exposed through BoxFrames(), and a boxFrames field on the summary Row next to carriedFrames, so the per-game table can show it. LookAtWords still needs a look: it must bump the count once per frame in which it reads a box, not once per box, and it must send each kind of box to the right check.

Tests should pin down three things. Kind 6 is never faulted for the land or Attack rules. A hand wrongly called empty, or spells offered with no mana left, still counts as a fault in either box. The frame count is nonzero whenever a box was shown and read.